Freeing the string fields of packed host records goes through pointers-to-member, which dereference fields that may sit at unaligned addresses in the packed layout. That is undefined behaviour and can fault or be flagged by sanitizers. The same goes for the module's saved copy of the menu parameters. Releasing and copying these strings should work wherever a field happens to sit in a packed record.

Right now Free_TModSearchOut walks a list of pointers-to-member for fCode, fName, fNameFull, fNameShowMod, fBarCode, the three fStr fields and fStrDataList. It calls WideFree on rec.*field and then nulls it. TModSearchOut is packed, so going through a WideString member that way does a typed, aligned-assuming load and store on a field that may not be aligned. The header's layout notes, which describe a 32-bit layout plus extra pointer bytes, make that likely. I will walk offsetof values instead and go through two helpers, LoadWideField and StoreWideField. Both memcpy sizeof(WideString) bytes at rec plus offset, so there is no aligned access. Keeping pointers-to-member with a bytewise copy would not help, because the member-pointer dereference is exactly the aligned access I need to avoid.

The helpers are declared in the header so the app-globals code can use them too. There, FreeAppParamStrings and StoreAppParams switch to offsets. AppParamText still takes a member pointer, so it keeps a table pairing member with offset to find the right field. Alongside this, the fake host in the tests copies out only the scalar fields it checks, and a static destructor frees the globals at unload. Tests should confirm that every listed string field ends up null after Free_TModSearchOut, and that the parameter strings round-trip through StoreAppParams and AppParamText.